A copy queue holds a full record for every file it copies until the queue is destroyed. It does this only so the end-of-copy summary can walk the whole list afterwards. A large import therefore carries thousands of records that nobody needs once each file is done. The queue should keep only what the summary uses: how many files there were, how many were written, not written, cancelled or never reached, the failed files with their errors, and the deepest folder that holds everything written. Per-file detail should reach observers as each file finishes.

Today `CopyOutcome::of` loops over `queue.files()`. For each file it bumps `total`. It counts a file as `copied` when its state is `copiedSuccessfully` and it has a `finalDestination`. A `failed` file becomes a problem with its reason. Files still in `cancelled`, `preCopy` or `copying` count as cancelled. Along the way it collects every `finalDestinationOrTarget()`, probably so the local `commonFolder` helper can find the deepest shared folder. That helper cleans each path, takes its folder, and walks the common prefix up through parents until it contains the next folder. None of that needs the records to outlive the files. It only needs a handful of numbers, the failed records and one folder, so the queue's record list is the thing to drop.

I'll have the queue fold each file into a running tally as that file ends. The tally holds counts of written, not written and cancelled files, the failed `FileRecord`s (each keeping its index in the copy, so the summary can still name it), and the common folder, updated incrementally with the same walk-up logic that moves out of the outcome code. Alongside it the queue reports a total file count and a count of files that reached an end. I considered having `CopyOutcome` listen to per-file signals and build the summary itself. But the outcome is computed from a finished queue, and the destination's session problems are read from the queue's options there too, so keeping the tally on the queue leaves that call site simple.

Files that never got an end of their own, such as those still in pre-copy when a cancel lands, are no longer visible as records. The outcome therefore derives them as the file count minus the completed count, added to the tally's cancelled number. A refused session must leave the file count at zero. I also need to decide which paths feed the folder. The old code used the final destination or the target for every file, while the summary speaks of where files were written. I'll keep it to written files and make sure a flat copy yields the cleaned output path. The folder should be compared in `QDir::cleanPath` form, and the walk must stop when a parent equals itself, at the root.

Tests lean heavily on `queue->files()`, so the copy fixture's run record has to collect the `FileRecord`s as they finish. That probably happens from the item-finished notification, copying the record so state, `finalDestination`, `targetTakenByThisCopy` and `bytesReceived` stay readable. Every test that read records from the queue's list switches to `record->files`, now with an explicit size check first, because an empty collection would otherwise pass a loop of expectations silently. A test that discarded the return of `fixture.run` now needs to keep it.

The tests should pin the counts in a clean run: `fileCount` 3, written 3, and not written plus cancelled plus failed equal to zero, with the folder equal to the cleaned output path. A failing first file must land in `failed` with index 0 while the second still counts as written. For the folder, a date-sorted destination should show that two photos from one day share their day folder, while photos a year apart share only the top output folder. The unknown-size case should confirm that the record still carries the full 300 bytes received.

Other callers of `files()`, if any remain outside the summary and tests, still need a look before the accessor goes away. `wroteFile` stays on the queue and keeps working from its own bookkeeping.